Every collection costs more than the live data warrants. The sweep reads every slot in the table, survivors and long-vacant slots alike, and afterwards refills the hash-consing tables from the cached hashes in the survivors' slots. A large heap with few deaths still pays for every slot on each collection. The sweep should touch only the objects it frees. The visible behaviour must stay the same: the lowest vacant slot is reused first, survivors keep their objects, a long vacant end is still cut off, and interning still finds every survivor and nothing dead.

Today a sweep is one pass over the slots from the last down. Each entry carries a `marked` flag, which the pass clears on survivors. An unmarked entry is dropped and its version bumped. Every vacant slot is threaded onto a free list, so the lowest one comes first. After that the intern tables are rebuilt from the survivors' cached hashes. Each of these steps reads memory in every slot, so a collection costs the whole table even when almost nothing dies.

I want to keep marks and vacancies as bits beside the slots, packed in words, instead of inside the entries. The sweep then works a word at a time. An occupied slot whose mark bit is clear is freed. Every unmarked slot becomes free for reuse, and the marks are cleared. The slots of survivors and of slots that were already vacant never have to be read. Insertion takes the lowest free bit, found by scanning from a word pointer, so reuse stays lowest-first without a list threaded through the slots. The `marked` member leaves `HeapEntry`. The tests that built entries with it, or read it, have to move to the bit table's `is_marked`. The heap's move assignment must also carry and reset the new word pointer.

For the intern tables I considered rebuilding them from the survivors' slots, as now, but that reads every survivor, which is the cost I am removing. Each table entry already stores its hash. So the table can drop, in place, every entry whose slot is unmarked, using backward-shift deletion, and then shrink to the size `reset` would choose. The catch is `heap_insert_entry`: a copy of a machine stores entries with a cached hash without adding them to a table. After that happens the tables may be missing entries, so dropping the dead is not enough. I need a flag that records it, and in that case the next sweep rebuilds once from the slots. Interning goes through a recording insert that keeps the flag clear. The shrink step allocates, so a failed allocation must leave the table as it is, because an oversized table is still correct.

Backward-shift deletion is the delicate part. An entry further along may fill the hole only when the hole lies between its home and its current position, measured modulo the table size. That covers runs that wrap past the end and runs of different hashes that overlap. Getting this wrong would leave entries unreachable behind an empty entry.

Edge cases in the slot table matter as well. When nothing is free, `free_head` must equal `slots.size()`. Slot 0 stays the sentinel, and a fresh heap inserts it first. A vacant end is still cut off, even when the cut lands inside a block. Objects freed directly with `heap_free` between collections must also become the lowest candidate at once.

For tests, I want a model-checked run over several collections. It should track which indices are free, assert that every insertion takes the lowest free one or a new one at the end, and check `free_head`, `live_count` and each survivor's value. It should also interleave `heap_free` and refills. The sizes should straddle the 64-bit word edges, cross blocks, and include a case large enough that the cut falls inside a block. A separate intern-table test should drop various subsets from runs of one hash, wrapping runs and overlapping runs. Extra entries that always stay keep the table at its size, so every kept key is found exactly once, every dropped key not at all, and the size matches the number kept.